The pool keeps a name in at most 40 characters, but the record of pool changes (inclusão, remoção, retirada, devolução) can name an entry differently from how the pool actually stores it. A long name, whether imported or typed into the names editor, should appear in the record exactly as stored. A name being edited but not yet saved when its entry is removed should appear as it was. The minutes print from this record and the fingerprints are checked against it, so any mismatch breaks the record's check or prints names the pool never held.

The record rows are probably built from the text the caller hands in: the string passed to AddAvailableName, the contents of Edit1 in TFIncluirNomes, or the live buffer of DBEdit1 when Button2 removes the current name. The pool column keeps only 40 characters, so it quietly drops the tail of a longer name. The record keeps the full string, and the two stop matching. The same gap appears on removal. If the operator has typed "Anabela" over Ana and removes her before posting, the record would name "Anabela", a name the pool never held. After that, CheckRecord can no longer match fingerprints against what the table holds, and the minutes print a name that was never drawn.

I want every record row to read its name from the pool after the pool has taken the value, not from the input. For inclusions that means writing the row, re-reading the Nome the table now holds, and recording that. For removals it means using the stored value and throwing away any pending edit of that row before the name is captured. I could instead cut the input to 40 characters before recording, but that copies the column width into each caller. It would also still get removal wrong, because the name came from a live editor, not from input. Reading back from the pool keeps the column as the only rule and covers truncation along with any other normalisation the store applies. Retirada and devolução should follow the same rule. They probably already read the current row, but they need a look so all four actions agree.

The edge cases are a name with non-ASCII characters, where truncation must count characters and not bytes. That is why the test uses "João " followed by padding, and expects the stored form to be given.left(40). Another is an edit still being typed when the entry is removed. A third is a name that arrives by import rather than being typed. Entry numbers in the record must keep following slot reuse: stored reused as 1, the Ms as 2, Ana as 3, then 2 and 1 again.

The test should add a long name, marked as typed, into a pool that already holds Ana and confirm the table holds the truncated form. It should then add 57 Ms through the editor, start changing Ana to Anabela and remove her, then withdraw and return the long name. I expect no error dialogs, the record sequence "inclusão stored 1", "inclusão 40×M 2", "remoção Ana 3", "retirada stored 2", "devolução stored 1", and CheckRecord holding.